The two replay passes of C_gmm_if_unit_batch each repeat the same per-row validation inline. Each pass checks the declared output count, counts the row, checks that the row's psi values are finite, and rejects a set flag. The only difference between the copies is the message raised for a set flag. Because the copies can drift apart, a fix to one may not reach the other. I want one shared definition of these per-row replay checks. Both passes must keep exactly the same order of checks, the same error class, the same messages, and the same counting behaviour.

Today, each pass over the B rows of C_gmm_if_unit_batch runs the same sequence for row k right after calling poll_interrupt. First it checks that nout is still below no and raises "Replay exceeds declared output count." if it is not. Then it increments nout. Next it calls row_finite on psi_in and raises "Cluster sum overflowed." if that fails. Finally it raises on a nonzero flag_in[k]. All three raises go through raise_condition with held and VASK_REPLAY_ERROR. The flag message is "Closed cluster reappeared." in the first pass and "Replay output metadata changed." in the second. Apart from that message, the two blocks are identical. Duplication like this tends to diverge quietly.

I plan to add a small helper in the anonymous namespace, next to row_finite. It takes held, a pointer to nout, no, the psi pointer with B, J and k, the flag value, and the flag message. I pass nout by pointer because the counter has to advance inside the helper and stay visible to the caller afterwards. I pass the message as a parameter rather than a boolean pass selector, so the helper does not need to know which pass is calling. I also pass flag_in[k] as a value instead of the flags array, which keeps the signature narrow.

The order of checks matters and must stay as it is. The count check runs before the increment, and the increment happens before the finite check and the flag check. So a row that fails on finiteness or on its flag has still been counted. The test is `!(nout < no)` rather than `nout >= no`, and I keep that form so the condition stays exactly the same. poll_interrupt stays in the caller, before the helper call, and the weight handling after the helper is unchanged. raise_condition presumably does not return, so control flow should be unaffected. I should confirm that it is declared noreturn, or at least that nothing after each raise depends on it returning.

Tests should check each message separately in each pass. An output count that is too small should raise the count error. A non-finite psi row should raise the overflow error. A set flag should raise "Closed cluster reappeared." in the first pass and "Replay output metadata changed." in the second, all under VASK_REPLAY_ERROR. Where a valid run produces results, they should be unchanged.